Two test files each define their own private helpers for reading a file's permission bits, and one also has its own helper for creating a file with given permissions. The copies have already drifted apart. I want one shared set of helpers that both tests use, so they check permissions the same way.

The file-access test has an anonymous namespace with modeOf, which calls ::lstat and masks st_mode with 07777, returning mode_t(-1) on failure. It also has makeFile, which writes "data" through QFile and then calls ::chmod. The autostart test has its own modeOf that does the same thing but with ::stat. The two differ only on symlinks: lstat reports the link itself, stat reports its target. Neither copy says which one it means. I'll move them into a shared test header, filemodes.h, which both files include, and delete the local copies.

The shared modeOf has to pick one of the two calls. I need to check whether the autostart test ever points it at a symlink; if it does, the behaviour would change and that needs its own helper or a parameter. The autostart namespace stays, since it still holds readAll. The build for both tests probably needs the new header added. Every existing permission assertion should still pass unchanged.